The file dialog tests gain three new cases on a mount that has stopped answering. They cover a screen reader hearing the waiting notice only once, a typed path not tying up many threads, and an older answer not overriding a newer name. The runner's list of stopped-mount dialog tests does not include them yet, so they would not be run the way the existing stopped-mount tests are.

kDialogsOnAStoppedMount is an explicit set of fully qualified gtest names, such as FileDialogXcbTest.TheLatestNameTypedIsTheOneChosen. The script probably uses it to decide which tests need a mount that can be made to stop answering, and under which user to run them. The comment after it is about whether the script runs a test as the ordinary user. The new tests, FileDialogXcbTest.AWaitIsHeardOnceUntilItEnds, APathTypedOntoAStalledMountWaitsOnFewThreads and AnOlderAnswerLeavesANewerNameOnAStalledMountAlone, need the same treatment. Without it they would probably run without that setup and fail or be skipped.

I add the three names next to the others. Matching on a name pattern might catch future tests on its own, but the list is explicit today and other FileDialogXcbTest cases presumably must stay out, so I keep it explicit. Each name has to match exactly, fixture prefix included, because a misspelling would silently leave a test out. What still needs a look is whether anything checks that every stopped-mount test appears here, and that each new test actually runs with the mount setup when launched through the script.